The `check` command only works on a loose folder of critter .pro files on disk. It cannot check the critters of an installed game as the game sees them, merged from its .dat archives and data folder. It does not compare the folder's critters.lst with the files, and it reads no name file from the install's language. It also misses some faults. A .pro whose pid_type is not a critter goes unreported. A folder with no .pro files at all passes silently. When pro_crit.ini gives the names, a damaged pro_crit.msg beside it goes unnoticed, even though the game reads that file.

`check --data INSTALL` should check a folder of the merged tree, proto/critters by default. It should take the names from that install's own pro_crit.msg, in its language, falling back to english. It should report list problems: lines that name missing files, files that are not listed, and PIDs that do not match their line numbers. The `names` command should accept `--data` the same way.

Today RunCheck needs a FOLDER on disk. FolderCheck reads pro_crit.ini or pro_crit.msg from that folder, then checks each .pro found by ListFolderFiles. The folder's game is either decided once by GameOfFolder, or per file from IsSecondGameSize when the folder name gives no game, and Critter receives it as a plain bool. Nothing looks at critters.lst, even though the engine finds critters only through that list and takes each PID from a line number. A finished install usually keeps its critters and text inside .dat files, so a disk-folder check tells a modder little about what the game will actually load.

I will add a --data path that builds a CritterSource over the install and works on its merged GameTree. The folder defaults to "proto/critters". Names come from tree.MessageFile("pro_crit.msg"), which resolves the language's text/<lang>/game with english as the fallback. I need to parse bytes that are not on disk, so I will split the message-file half of LoadCritterNames into a MessageFileNames(bytes, label, encoding, language). The code-page guess gets the language from LanguageOfTextPath, so a czech install decodes as cp1250. Both name readers then share one UseNames helper that reports the fault and keeps the table. An alternative would be to extract the files to a scratch folder and reuse the disk path. That would lose the tree paths in the reports and the language, so I am not doing it.

CheckList reads folder/<last part>.lst. It strips each line at the first space, tab, semicolon or comma, because trailing comments are common. It compares names through GamePathKey, since the game is case-insensitive, and reports each fault on the line where it occurs. Empty names, names not in the folder, and a stored PID that differs from the line number are each separate faults. It then reports every critter missing from the list, using the spelling remembered by Spelling. For the PID I read the two-byte number at kPidNumberOffset, or -1 for records too short to hold it. A missing list gets a single report and nothing else.

Critter now takes std::optional<bool>. The size-based fallback moves inside it, and the caller no longer resolves the game, so I can also report a size that disagrees with the folder's game. It reports pid_type values other than kCritterPidType, and a size fault goes through SizeText instead of a bare byte count. NoCritters covers an empty folder in both modes. In the tree mode, source.Files throwing CliError also counts as empty. Because --data can stand without FOLDER, FOLDER is no longer strictly required, and RunCheck has to complain itself when neither is given. The option parsing in the commands file probably needs updating to match.

When the names come from an .ini, a pro_crit.msg beside it is still what the game reads. So CheckShadowedMessageFile looks for it case-insensitively via IniUpperCase and reports its fault with a note saying which file the game reads. RunNames gains --data too. A bare name resolves in the language's game folder, while a path with a slash is taken as a tree path.

The test should build a second-game install whose patch .dat holds a critters.lst that swaps 1 and 2, names a missing 00000009.pro and omits 3 and 4. The same .dat holds a pro_crit.msg without 400 and with a stray '}' on line 4. The exact output should pin both the ordering and the spelling of the reports. Then a czech fallout2.cfg with an uppercase PRO_CRIT.MSG should show that `names --data` decodes cp1250. Reading the english file by path should fail with status 2 because of its fault.